Nothing in the test suite checks what happens when orvellis-convert is stopped partway through a real conversion. A user who presses Ctrl-C, closes the terminal, or has the program sent SIGTERM should see it end through its normal path. It should exit with 128 plus the signal number and leave no LibreOffice or worker processes behind. TEMP should be empty, and the output folder should hold only complete movies. The same should hold with one job and with two. If the parent is killed outright, its workers and their LibreOffice should still go away on their own.

The CLI test file has one end-to-end test. It converts the samples and checks that a broken deck is named as a failure, and it checks results only after a full, undisturbed run. Whether the program stops cleanly when interrupted is not covered. That is where leftovers would come from: orphaned soffice.bin processes, half-written .swf files, and temporary files in TEMP.

I want a fixture, CliStopTest, built on CliTest. It copies the three samples into the test's own "in" folder and starts orvellis-convert with -d 1, an output folder, and the given -j. It then waits until enough soffice.bin processes are running before it signals. Signalling too early would only exercise the start script, not LibreOffice at work. To count them I need ProcessesMentioning in the shared testing support, in place of a private copy in the presentation tests. It must skip zombies, because a child that is dead but not yet reaped would count as left over. A small WaitUntil poll helper goes next to it. After the processes appear I sleep another second so LibreOffice is well into its start.

Telling our processes apart only works if every process the test starts names a folder of the test's own. So the environment should also set TMPDIR and XDG_CACHE_HOME under the root. The LibreOffice profile then lives in the test's cache folder, and a filter on "soffice.bin" among processes mentioning R("cache") finds exactly ours. TMPDIR matters because LibreOffice and other tools may use it rather than TEMP.

The check afterwards, ExpectNothingLeft, asks three things. No process mentions the root path. The tmp folder is empty, hidden entries included. Every entry in out ends in .swf, does not start with a dot, and has packets according to ffprobe. The dot rule matters because a partial movie written under a hidden temporary name would otherwise slip through.

For signals I loop over SIGINT, SIGTERM and SIGHUP with -j 1 and -j 2. Each run expects a normal exit with code 128 + signal, with stderr printed on failure, and cleans the in folder before the next round. SIGKILL needs its own test, because the parent cannot react to it. With two jobs I kill the parent and wait for it to finish. The parent's command line names the output folder and so mentions the root, but it is gone now. Anything still mentioning the root within 1000 ms is therefore a worker or its LibreOffice, which should have noticed the lost parent and stopped. The one-second bound is deliberate: the workers should react quickly, not after some long timeout. I still need to check that the worker side really does this.

The window path deserves the same cover. There, a test can wire StopSignals, StopRequest and QtEventPump as the program does and raise the signal in its own process from a timer. It then expects stop.Requested(), the exit status 128 + signal, no "Done." message, and the same clean state. The presentation tests switch to the shared helper, testing::ProcessesMentioning. These tests use real LibreOffice and real samples and are slow, but only real runs show orphaned processes.